The project can now carry an energy price, a CO2 emission factor and a LENI target. The per-room result dialog ignores all three. It shows energy and LENI but never says what the energy costs, how much CO2 it causes, or whether the LENI meets the target. The room dialog should show cost and CO2 beside the total energy, and a pass/fail line under the result. These should appear only when the project sets those values.

CSubLeniResultDlg builds a QFormLayout of lines. For the yearly step it lists Wl, Wp and the total energy Wp + Wl. It then computes the sub-LENI with CalculateSubLeni and makes the last field bold. Nothing looks at the project's price, CO2 factor or target. The building dialog and the report pages are getting the same information, and that formatting lives in report/CostAndTarget.h, which provides GetCostAndCO2Line and GetTargetLine. I reuse those so the wording matches everywhere rather than formatting strings here. Both return an empty string when nothing applies, so I add a line only if the text is non-empty.

The cost row goes inside the energy block, right after "Total Energy, W:", using the same energy sum. The target goes in a separate bold QLabel under the form, added to the main layout, and is kept in m_pTarget (nullptr by default). That lets tests read it through a GetTargetLine accessor that returns an empty string without a label. Because the dialog class now has its own GetTargetLine, the call to the free function needs the :: qualifier. A test should set a price, a factor and a target. It should check that the room dialog's target line reads pass or FAIL for the year. It should also check that the line is empty for a month or when no target is set.